Several source files in the host, the effect, the fuzzer and the tests do not match the project's formatter. Some lines run past the column limit, for example the path comparison in samePath and the processReplace and processAccumulate calls in render. Other statements are wrapped differently from how the formatter would lay them out. Every formatter run therefore produces unrelated churn, and real changes are harder to review. The goal is for the whole tree to come out unchanged when run through the formatter, with no change in behaviour or in any message text.

In this file the problems are purely in layout. samePath returns a single comparison of two weakly_canonical results, and that line is too long. In render, the processAccumulate and processReplace calls on the effect each sit on one overlong line. The HostError throws, for the channel count and for automation past the end of the file, break their concatenations at points the formatter would not choose. The other files have the same mix. Some lines are too long, such as the static Channels buffers in the fuzzer and the EXPECT_EQ in the golden test. Some wraps are unnecessary, such as parseValue's range error, which fits on one line. The most likely cause is hand edits, or formatting done under different settings, that never went back through the formatter.

I could fix only the lines that overflow. I would rather run the formatter over every file it covers and accept its output. A hand-fixed tree drifts again, and the layout the tool chooses is the only one that stays stable across later runs. This means a few statements that were already within the limit also get re-broken, such as the HostError calls in OutputFile and render. That is acceptable because the goal is for the formatter's output to be a fixed point.

The edge case I care about is meaning. Every reflow must only move line breaks. The concatenation operands in the error messages, for example "' falls at frame " and ", beyond the end (", have to keep their order and spelling so users see the same text. Casts such as static_cast<std::int32_t>(frames) and the std::min in FilterEffect::process must keep their exact nesting. The golden-output test pins a checksum of the effect's arithmetic, so if it still passes, nothing numerical moved. The existing unit tests and the fuzzer build cover the rest. A formatting check, if the project wires one up, should probably report this tree as clean.